The accessibility collector is the only collector that still sends its whole script text to the browser on every live capture. The chrome and content collectors are already kept in the document after their first run, and later captures only call them. Accessibility capture should work the same way. The function should be installed once per document, and later runs should send only a short call. This matters because accessibility capture runs asynchronously in Marionette's "system" sandbox, and the repeated script text is a cost on every capture that the other collectors no longer pay.

Today a KeptCollector holds two strings built from a name and a body. The `call` text looks the function up on globalThis and returns its result, or null when the function is missing. The `install` text defines the function and returns its result. RunKeptCollector runs `call` through ExecuteScriptTree in kCollectorSandbox, and if the answer is null it runs `install` instead. That works only for synchronous collectors in the named sandbox. The accessibility path builds its own parameters by hand: the script text, kAccessibilityWaitMs as its argument, and the "system" sandbox. It sends them with WebDriver:ExecuteAsyncScript, so the full text crosses the wire every time.

My fix is to make the collector carry its sandbox and whether it is asynchronous. RunKeptCollector then builds the parameters itself and picks WebDriver:ExecuteScript or WebDriver:ExecuteAsyncScript through CommandTree. In the async case `call` cannot return null, because nothing returned is the answer. Instead it invokes the collector with the arguments, which include Marionette's callback as the last one. When the function is missing, it calls `arguments[arguments.length - 1](null)`, so the null-means-missing rule still holds. The async `install` text defines the function and calls it without `return`, because the result arrives through the callback. I could have written a separate async runner, but one path keeps the install-once logic in a single place. The chrome and content collectors pass kCollectorSandbox and false, so their behaviour should not change. Arguments that are not an array become an empty array, which matches ExecuteScriptTree being given an array.

There is an edge case with the null sentinel. A collector must never answer null on purpose, and the comment already requires answers to be JSON text. Functions kept in the "system" sandbox probably live per document, as with the other collectors, but I need to confirm that a navigation drops them.

The live accessibility code now calls RunKeptCollector with AccessibilityCollector() and an argument array holding kAccessibilityWaitMs, and its include moves to the kept-collector header. The test navigates to a page and runs the collector twice. It checks that `installed` is true the first time and false the second. It also checks that the parsed answer lists the page's URL first, with one fact per select, optgroup and option.